When a job ticket cannot be written, the command processor's job still completes normally. A client waiting on that command job then prints without its ticket. A ticket that is not written should make the command job fail, so the client knows and does not print. Other bad commands should still leave the queue running.

Today the command filter always exits 0, so that a bad command cannot stop the job or the queue. CommandOutcome only carries accepted and the stderr messages. The ticket flow currently uses a pending record named by PendingTicketName(queue, user), which the ticket-file command fills. Nothing tells the client that the ticket never landed, and the client has no way to wait on the command job's result anyway.

I'm adding a fail_job flag to CommandOutcome, set only when a ticket write fails. The filter then exits non-zero, but only for that case, so ordinary refusals still exit 0. The filter sleeps briefly first so the scheduler reads the ERROR: line before the job is marked failed. The ticket now travels with its id in the command, so the pending-record scheme goes away and PendingTicketName is dropped from this header. Its callers in the processor need rework, and old tickets get swept after a day. On the client side, Printer gains WaitForCommand so the caller can block on the job. Tests should pin down that a failed write sets fail_job and an accepted write does not, that other refused commands leave fail_job false, and that MemoryPrinter's wait error surfaces to the printing path.